On contexts without base-vertex drawing (older desktops, and the page), the terrain draws one strip per call: 1023 separate `glDrawElements` calls, each after re-pointing the vertex arrays, every frame. Issuing that many calls costs CPU time on exactly the weaker contexts where it hurts most. The terrain should be drawn with far fewer calls on those contexts. It must still produce the same pixels as the per-vertex reference and keep 16-bit indices. The base-vertex path must keep working unchanged. A benchmark should measure the fallback path on its own.

Today the index buffer holds one strip's worth of indices: for c from 0 to 1023, first c, then 1024 + c. Every strip reuses that run. With base vertices, `glMultiDrawElementsBaseVertex` issues all strips at once, each using `sharedIndices` set to null and `baseVertex` set to r * Size. Without them, `Draw` loops over r from 0 to StripCount. Each pass calls `pointAt` on the strip's first row and then `glDrawElements` with `VerticesPerStrip` indices. So the fallback costs 1023 pointer setups and 1023 draws a frame, and that per-call overhead is the cost I want to cut.

I plan to make the index run cover many consecutive strips, joined by degenerate triangles. After a strip's last index, I repeat that index, then the next strip's first index. The triangles this forms have no area and draw nothing. Each strip has an even number of vertices, and each join adds two, so the parity of each strip's start is unchanged. Its winding therefore stays the same, which matters if face culling is on. The first `VerticesPerStrip` indices of the longer run are still exactly one strip's own. The base-vertex path can therefore keep pointing at offset zero with the same per-strip count and needs no other change.

The chunk size is bounded by the 16-bit indices. Strip s reaches index (s + 1) * 1024 + 1023. With 63 strips that is 65535, which is 0xFFFF, the value some contexts reserve for primitive restart. Sixty-two strips top out at 64511, so RunStrips is 62. I could instead use 32-bit indices and draw everything in one call, or use primitive restart rather than degenerate joins. Both probably rule out the very contexts this fallback exists for, such as the page, where unsigned-int indices and restart aren't guaranteed. The degenerate-join approach works everywhere the current code works.

`Draw` then steps r by RunStrips and points the arrays at the chunk's first row, as before. The count must shrink for the final chunk: 1023 = 16 * 62 + 31, so the last draw covers 31 strips. I'll compute the length with a small constexpr `RunLength(strips)`, equal to strips * VerticesPerStrip + (strips - 1) * 2, and call it with `std::min(RunStrips, StripCount - r)`. That needs `<algorithm>`. A partial chunk is just a prefix of the full run, so one run serves both cases. The client-memory path passes `strips.indices` directly, and that works unchanged because it draws the same prefixes. The `StripRanges` array grows from 2048 shorts to `RunLength(62)`, about a quarter megabyte of static buffer. That trade is acceptable for seventeen draws instead of 1023. The header's class comment and the `indexBuffer` member comment describe one strip's indices and need updating.

For measurement, the existing benchmark only exercises whichever path the context picks. I'll add a variant that hides `__GLEW_VERSION_3_2` and `__GLEW_ARB_draw_elements_base_vertex` so that Init chooses the per-chunk path. It will run with the same repetitions so the medians can be compared under GALLIUM_NOOP and llvmpipe.

Tests should pin down several things. Rendering without base vertices should still match the per-vertex reference pixel for pixel, including the rows around chunk boundaries and the shorter last chunk. No index in the run should reach 0xFFFF. The run's first `VerticesPerStrip` entries should equal the old single-strip pattern, since the base-vertex path depends on that. The total index count drawn should equal the sum of `RunLength` over the chunks, with the last chunk at 31 strips.